When the program refuses to start, it explains why only on stderr. That happens when the user folder cannot be used, or when another copy holds the folder's lock but does not answer. Someone who starts it from a desktop launcher sees nothing happen and gets no explanation. A refused start should also show a message box. The box is captioned with the application's name and gives a short sentence in the user's language, followed by the folder and the same reason that goes to stderr. Stderr should keep saying what it says now.

Today wins_window_main ends a refused start by returning 1. The only explanation goes to stderr, along the lines of "brivola: cannot make sure no other copy runs" plus the user folder and the system's reason. There are two distinct refusals. In the first, the user folder cannot be used at all, for example because it is a plain file. In the second, the lock is held by another copy that does not respond. Both need a box, because a graphical launch has no terminal to read.

The window layer should not own the wording. It knows nothing about the application's texts or language. I will let the application describe a refusal through its wins_window_app description: a callback that takes the kind of refusal and a buffer with its size, and fills in one sentence. The caption comes from the application name callback it already provides. I could hard-code an English sentence next to the stderr line, but that ignores the user's language. I also cannot lean on the application's loaded texts, because the refusal happens before they are loaded. So the application side probably needs to load the user's language file just for this one text and release it afterwards. The box text is the application's sentence, a blank line, then "folder: reason". That reason part must be identical to what stderr reports, so both should be built from one string.

Edge cases to watch. A folder whose lock file cannot be opened, or one that is read-only, no longer refuses at all, because the folder itself takes the lock. So only the two real refusals reach the box. The alert has to go through os_display's alert hook so that the headless backend can still be observed. The buffer the window layer hands over must be large enough for the application's sentence.

The test should select the headless display and install an alert hook that records caption and text. It should give the app a refusal callback that returns distinguishable words per kind. It needs two cases: BRIVOLA_HOME pointing at a file, and pointing at a folder whose lock an open descriptor already holds. For each, expect exit code 1 and exactly one box. The box should begin with "Brivola|", the sentence, a blank line and the folder path. Captured stderr should contain the box's detail part. Afterwards the test closes the holder and restores BRIVOLA_HOME and the old hook.